The program's version string, whether the full one or trimmed to its first three dot-separated parts, is built separately in the upgrade code and in the cloud print service. The two copies can drift apart, so the version sent for upgrade checks might not match what other requests report. One shared definition should serve both places.

The upgrade file has a private `ProgramVersion(bool trim)` in its anonymous namespace. It takes `NUBISCOPE_VERSION` and, when `trim` is set, keeps `section('.', 0, 2)`. `TCloudPrintService::ProgramVersion(bool Bit3)` repeats the same logic with an early return. Both are correct today, but any fix to the trimming rule would have to be made twice, and these two values feed the cloud calls. In this file that is `GetUpgradeInfo`.

I'll put a single `ProgramVersionText(bool trim)` in a base header, `base/ProgramVersion.h`. The upgrade code then calls it directly, and its local helper goes away. I'm keeping `TCloudPrintService::ProgramVersion` as a thin wrapper rather than removing it, because other callers probably use it and its public signature should stay stable. The new function gets a distinct name so it can't collide with that member or with the old free function. For the edge cases: a version with fewer than three parts should come back whole from `section`, and trim=false must return `NUBISCOPE_VERSION` unchanged. A small test should pin both modes and check that the service wrapper returns exactly what the shared function returns.